The startup test checks that picking a station plays it, but it checks this by plugging a capture element straight into the player's pipeline. It never confirms that sound reaches the desktop's output the way a listener would hear it. It also relies on a sink-factory hook and on state accessors on MediaPlayer, and the player is dropping both in favour of its playback engine. The test should hear the 440 Hz station on the desktop's audio output and read the player's state from the engine, so it keeps proving what a user actually gets.

Right now the startup fixture builds the main form and calls setAudioSinkFactory on form->WindowsMediaPlayer. That routes decoded audio into capture_.makeSink(), an appsink that counts samples as they arrive. The station test then waits for secondsReceived() to pass 1.0 and checks the frequency against 440. It reads MediaPlayer::state() both for Playing and, on broken stations, for Error or Reconnecting. All of this measures the pipeline's output. It does not measure the speaker. The player is also shedding its state() wrapper, its State enum and its sink hook, because the widget now delegates to PlaybackEngine, so this test would stop compiling anyway.

The capture class has been reworked to match. It now records from a sound server's monitor source, by default "t.monitor". It records from construction to destruction and reports secondsHeard(), firstSoundNs() and the like, based on loud 20 ms windows. So the fixture needs a private sound server whose null sink stands in for the desktop's output. The player should then simply play to the default output with no hook at all. That server is probably found by the player through the environment the server sets up, and I still need to check how the sound server helper does that.

Ordering is the delicate part. The capture starts recording as soon as it is constructed, so it cannot be a plain member built before the server exists. I am making capture_ a std::unique_ptr<AudioCapture>. In initTestCase I start sound_ first and fail with its log if it does not come up. Only then do I construct the capture and wait up to 5000 ms for isRecording(). I declare sound_ ahead of streams_, ads_ and the capture so that it is destroyed after they have gone. capture_ is declared last, so it is torn down first, while its monitor still exists. A player created by a later test therefore always finds the output already up.

The other option the old code suggests is keeping an injected sink and merely renaming calls. That would keep testing the wrong place, and it would depend on an API the player no longer has. Listening on the monitor also catches volume, mute and sink routing, which the appsink never saw. The cost is that the capture hears everything on that sink, which is why a private server matters more than sharing the real desktop one.

Several other pieces change with this. cleanup calls capture_->reset() so each test starts from silence. The Playing check becomes form->WindowsMediaPlayer->engine().state() compared with PlaybackEngine::State::Playing. The loop over broken stations waits for Error or Reconnecting through the engine in the same way, still within 10000 ms, and still requires that no modal widget appears. The includes gain PlaybackEngine.h and sound_server.h.

The test should pin down the following. After the first station is chosen, the stream server sees exactly one request. More than one second of sound is heard within 10000 ms, and its frequency is within 22 Hz of 440. The engine reports Playing, one ad request follows, and one stream connection stays open. For stations that cannot be reached, the tray tooltip and NomerRadio still follow the chosen row while the engine reports the failure quietly.